The crash reporter runs on the faulting thread, usually inside a signal handler, yet a pre-report callback and the report writing can allocate or take the process's own locks. A crash while such a lock is held can then deadlock or hang before any report or dump exists. The report and dump should always be written, and only afterwards should application code get its chance to run.

Today the header says the callback registered through SetPreReport runs once, before the first report is written. That means arbitrary application code runs first, inside a signal handler, on a thread that may have been interrupted while holding the heap lock or some other lock of our own. If that code allocates or locks, the process hangs and ERRORLOG.TXT and the dump file never appear. The report path itself probably has the same risk where it formats text or builds strings. I want the report written with plain system calls into fixed buffers, and with any values it needs, such as paths, prepared ahead of the fault.

I keep the SetPreReport name so callers don't break. I move its call to after the report and dump are written and XCrashReport has been started. I considered dropping the callback altogether, but callers probably rely on it for flushing or cleanup, so running it last keeps that and takes it out of the critical part. The header comments need to state the new order and the no-allocation rule. The callback still runs only for the first report. I still need to look at whether it runs when the report tool is missing or fails to start. A test should register a callback that records the state, trigger a fault, and check that the report and dump files already exist when the callback runs.